A model update accepts labels of any size. A single stray label, such as 30000 on a 3-class model, makes it grow tens of thousands of empty classes and run for minutes, because the memory check passes. An update should refuse a label that would add an unreasonable number of classes. It should raise a clear ValueError that names the label, the growth, and the highest label allowed, and it should do so before anything is grown.

Right now prepare_sweeps runs check_sweeps_memory and then goes straight to grow_classes and counts_after. The only limit on new classes is memory. Each class step of a sweep works on the logits of every class, so the cost of an update grows with roughly K'^2 class-logit products per trial and per sweep. A growth that fits in memory can still take an unreasonably long time. I want a fixed ceiling on the number of classes an update may add, declared in the header as kMaxAddedClasses = 1000 so callers and docs can refer to it. I'll place the check after the memory guard, so a growth that does not fit still reports MemoryError first. It must also come before grow_classes, so nothing is mutated when the update is refused.

The added count is new_n_classes - old_n_classes, computed in long long. The test is strictly greater than the limit, so adding exactly 1000 classes is still allowed. The message should give the offending label as new_n_classes - 1 + label_base, and the highest accepted label as old_n_classes - 1 + kMaxAddedClasses + label_base, so the numbers match the user's own labelling. I'll update the header comment on prepare_sweeps as well. Tests should pin down three things. Adding exactly 1000 classes passes and adding 1001 raises ValueError with that text. A huge label that also exceeds memory still gives MemoryError. The model is left unchanged after a refused update.